CRtdb currently parses the configuration file itself and creates objects through the object factory. That ties the database model to the config reader and the factory. Configuration loading should live outside the model, in the system layer. The existing tests should still load and link a plant file the same way.

Today CRtdb::Load stores the file name in m_Name and opens a CConfigReader. It walks the records, maps each keyword with TypeCodeOf, builds an object through CreateObject (which forwards to CreateObjectOfType), and registers it if ReadConfig accepts it. A refused object is deleted before loading goes on. A header record "H" whose name is not TARVENHOLT makes Load return false. The problem is that rtdb.cpp has to include config_reader.h and object_factory.h, so the model layer depends on the file and object layers. I'm moving this into a free function in core/system, LoadConfiguration(CRtdb&, path). The rtdb keeps Register and a SetName setter for m_Name. vfsm_system also moves into core/system, since it is the other caller.

The loader has to keep the same behaviour. That covers the early false when the file won't open, the header check, a count of zero being accepted without ReadConfig, and dropping refused duplicates. Every test that called rtdb.Load now calls LoadConfiguration and includes the new header, and that includes this alarm-resources test. Other includes of core/model/vfsm_system.h probably need updating too. The tests should keep pinning down that a valid TARVENHOLT file loads and that the objects resolve after LinkAll.